In the favourite MV and playlist lists, making a favourite between pages and then deleting it can make the next page skip a favourite. The list's total also stays whatever the local patches guessed, not what the server now reports. Paged to its end, the list should hold every favourite the server holds, each once, under the server's total. A repeated row is acceptable. A skipped one is not.

Right now insertAtFront puts the item first, raises totalCount, and calls pageCounts_[name].added(item, false). So PageCount records it as pending and does not count it toward the offset until a page brings it. That is right while it stays. But if the user deletes it before a page arrives, deleted() finds it pending and leaves the offset alone. The server may well have listed it first, among the pages already sent, and deleting it then shifts every later record forward by one, so the next page skips one. The subscription list in artistManageCacheDataInsertArtistInfo is different: the server appends there, so "after the sent pages" is known for sure. A single bool can't tell these two cases apart.

I'll replace the bool with a place: AmongSent, AfterSent, or Unknown. Favourites pass Unknown, and subscriptions pass AfterSent. Deleting a pending Unknown row then counts as a deletion among the pages read, which at worst costs one repeated row, and the existing dedup on append absorbs that. If the same id is added twice, the less certain place wins. appendCountedPage also takes totalCount from the reply when it has one, so the total becomes the server's again after an insert of an existing favourite. Tests should cover two things. First, a new favourite deleted before the next page lowers the offset. Second, the total follows each page's reply, across both kept-in-place and moved-first server orders.